Every point draw forces all queued work to be drawn first, and then the point is shaded at once on the calling thread. Point-heavy scenes therefore keep interrupting the batched, threaded drawing. Points should wait in the frame queue in draw order like triangles and lines, so that the threads can share them.

Today DrawPoint calls Flush() before anything else, which drains whatever triangles and spans are waiting. It then computes the screen position, rejects points outside the clip rectangle, divides each attribute by iw, and calls ShadePixel directly with a zeroed lod array. The flush is there only because the point is drawn immediately: the queued work has to land first to keep draw order. Now that the frame queue carries commands with a copy of the pipe they are drawn with, I can record the point as a Dot holding x, y, z and the perspective-divided attributes, then hand it to QueueDot. The ordering then comes from the queue itself and not from a flush.

The clip checks stay in place, so a queued dot always falls inside the target. I still need to check three things elsewhere. The tile path has to bin dots and draw them with a zero lod, as today. It has to count written pixels. And when the dot queue reaches its capacity (kMaxDots), it must flush on its own. A test should interleave points with triangles over the same pixels and confirm the final colour and depth match drawing them in order. It should also cover points on the clip edges.